Every operation that changes the database file ends its hold with the same steps. If the operation failed, the hold is marked failed. The disk is then flushed, and the result is success only if both the operation and the flush succeeded. That sequence is copied as a private helper in the segment, index and record code, and is spelled out inline in database creation and block storing. The copies could drift apart and change how writes are committed or rolled back. The wanted outcome is one shared way to close a hold, used everywhere, with the same behaviour as today.

In this file an anonymous-namespace helper, EndHold(bool ok), calls D4HoldFail when ok is false. It then calls D4DiskFlush unconditionally and returns ok && flushed. D4SegmentNew, D4SegmentUpdate and D4SegmentRelease each open with D4Hold and close every exit through this helper. That includes each early failure: exhausted segment numbers, a failed D4DiskStore, ReadNode or WriteNode failures, and the damaged rightmost path. The index code and the record code each carry an identical private EndHold. Database creation and D4BlockStore write the same two or three statements inline.

Five copies of the rule that closes a hold is the problem. Nothing is broken today, but if one copy changed, for example to skip the flush on failure or to alter the order of fail and flush, changing operations would commit differently depending on which module ran them. Nested holds make this matter more. D4RecordInsert calls D4SegmentNew and D4IndexInsert, and each of those opens and closes its own hold inside the outer one. All of them should close the same way.

I'll add one public function next to D4DiskFlush, in the file that owns the hold and flush machinery: D4HoldEnd(bool ok). Its body will be exactly the current helper. The obvious alternative is to move EndHold into a shared header as an inline function, but the hold state and flush belong to the disk layer, so an exported function there fits better. I am keeping the argument-is-result signature rather than splitting it into separate success and failure calls. The call sites use forms like "return D4HoldEnd(false), 0;" and "return D4HoldEnd(D4SegmentPathLoad());", which rely on the value coming back in a single call.

Semantics must not shift. The flush still runs even when ok is false, so a failed operation still pushes out whatever the failed hold leaves. Whether that is a rollback or a discard depends on D4HoldFail, which I am not touching. In D4SegmentNew the return-value pattern stays: the function returns n only if D4HoldEnd(true) succeeds, otherwise 0. The comma-expression early returns keep discarding the bool and returning 0. The inline copy in database creation used "ok = D4DiskFlush() && ok". That runs the flush first whatever ok is, so it is equivalent to ok = D4HoldEnd(ok). The block-store copy maps directly to returning D4HoldEnd(ok).

Beyond this file, I delete the private EndHold in the index and record sources and rename their calls. I replace the inline sequences in creation and block storing, and declare D4HoldEnd in the header that declares D4Hold and D4HoldFail; that header still needs a check that the declaration is visible to all five users. While in the record file I'm also tidying HasRows, RowsHandle and SetRowsHandle so the offset check lives in one place. RowsHandle still returns 0 when there is no in-record handle, and SetRowsHandle still does nothing in that case. That is why D4RecordPack can drop its own HasRows guard.

A test should pin down that behaviour is unchanged. Inserting, updating and releasing segments, inserting indexed records and storing blocks should leave the same file contents as before. A failure injected mid-operation, such as a failing disk store, should still mark the hold failed, still flush, and return false or 0. The test should also cover a forced flush failure after an otherwise successful operation and confirm that it reports failure. For D4Create, a creation step that fails should still produce the "cannot be created" message.